Trip pricing assumes one fixed per-km rate and the car's plain norm and fuel type for every day. The per-km rate changes over time, so trips that span a change or are repeated across one get priced wrong. Fully electric cars also need their own pricing norm and fuel. Their trips must not be booked for days before the electric-car rule took effect, and such a booking should be refused with a clear Hungarian message. Single and round trips, including repeated ones, should price every row with its own day's rate.

Today `legRow`, `TripPricer`, `singleTripRows` and `roundTripRows` all take a single `int kmforint` and use `car.norm` and `car.fuelType` directly. When a single trip repeats, one row is built with the first day's figures and copied onto each repeat day, with only `row.day` changed. Round-trip legs work the same way: each leg is priced once for its stop day and then copied onto every repeated day. So a repeat that crosses a change in the per-km rate keeps the old rate's cost. An electric car gets its raw norm and fuel type, which are not what its pricing should use.

I'm replacing the integer with a `KmRates` object and asking it `on(day)` wherever a cost is computed. `legRow` uses the rate of the day it is given. In the repeat loops I recompute `row.cost` with `tripCost(km, car.pricingNorm(), *price, kmRates.on(d))` for each day, while keeping the fuel price of the first day, or of the stop day for a round-trip leg. That matches the documented rule that the fuel price comes from `day`. Re-looking up the fuel price per repeat day would change existing behaviour and add extra database calls, so I leave that alone. Litres do not depend on the rate, so copying them is fine. `TripPricer` stores the `KmRates` in place of `m_kmforint` and asks it per call.

Everything that reads the car's norm or fuel for pricing moves to `pricingNorm()` and `pricingFuelType()`. That covers the fuel-price lookups, the `noFuelPriceMessage` calls and the pricer's `FuelPriceLookup`. In `roundTripRows` I take the fuel type once into a local so the leg lambda and the no-price message agree.

For electric cars I add `driveDayProblem`. It returns an empty string unless the car's drive is `Drive::Electric`, the day is valid, and the day falls before `electricRuleStart()`. In that case it returns a Hungarian refusal naming the plate, the day and the rule start date. A small helper, `refusedDay`, walks a list of days and turns the first problem into a `TripError::NoRuleForDay` failure, which is a new enum value. The check has to run before any row or price work. For a single trip it covers all repeat days, and the day list is computed once and reused for the loop. For a round trip it covers both the stop days and the repeated days, so I move `stopDays` and `repeatDays` ahead of the price lookup. The rest-day-with-repeat and empty-stops checks still come first, so their messages keep priority. An invalid date is not refused here, and the day exactly at the rule start is allowed.

Other code has to follow. The header needs the new signatures, the `kmrates.h` include, the declared `driveDayProblem` and the new error value. Callers of these functions, and the audit and generation code that also call `tripCost`, must pass per-day rates. Whatever shows `TripRows::message` should probably also treat `NoRuleForDay` sensibly, and that still needs a look.

Tests should cover these cases:
- A repeated single trip across a rate change gives different costs per row but the same price and litres.
- A repeated round trip does the same for each leg.
- An electric car on the day before the rule start is refused with `NoRuleForDay`, while the start day itself passes.
- A round trip whose rest day pushes a stop past the start is still refused when the first day is before it.
- A non-electric car is never refused by this check.